The SVG chart for a profile indicator such as MARKETMAP has no test showing that it reflects what the running indicator actually computed. The chart should draw one histogram bar for each non-empty bin, give peak bins the accent colour, and add one dashed line for each node bound, all taken from the replayed instance's own output values. Without a test, the chart could drift from the indicator's real results and nobody would notice. The test should use realistic settings, for example binCount=12 lastBack=80, and it should fail if the profile is empty or has no peak.

The existing tests in this file only cover small helpers like Px and text escaping, and the structural check TagsBalance. Nothing replays a real indicator and then compares the SVG against that indicator's state. I want a test that builds a bar series, runs MARKETMAP through RunReplay with settings parsed by ParseSettings, and reads the instance directly with ZEB_IndicatorValue. Per bin, the histogram value sits at index 100 plus the bin, and the marker sits at 500 plus the bin, where 2.0 means peak and 1.0 means bound. Reading these needs the indicator header included here. I take the expected counts from the instance instead of hard-coding them, so the test checks that the chart and the indicator agree, not that one exact profile comes out.

The bars use small modular offsets on open, close and volume. That spreads prices over a narrow range, so several of the 12 bins fill. I assert more than five filled bins and at least one peak before checking the SVG, so the comparison can't pass trivially on an empty profile. There are a few edge cases. Empty bins must not produce a bar. A peak only counts when its bin is non-empty. Bounds count on the marker alone, whatever the bin's value. I turn progress output off so the replay stays quiet.

On the SVG side, I count distinctive attribute strings: opacity 0.75 for histogram bars, fill #e66100 for peaks, and stroke-dasharray "4 3" for bound lines. That ties the test to these styling choices, but it is a cheap and exact way to check one element per item. If the chart code doesn't yet draw from the instance this way, it will need adjusting too; I still need to check that. Separately, the parameter note for download-only settings is being reworded to "network download only".